The headers and sources around the capture-value wrappers are still wrapped at the old, narrower line width, while the project now wants the wider column limit applied consistently. Constructor signatures, base-class lists, lambda calls and macro rows are broken across several lines even where they would fit on one, and one call in the skin model factory has a stray continuation indent. Please bring these files into line with the current formatting rules, with no change in behaviour, so that the formatter leaves them alone and future diffs stay small.

Right now TConstCaptureValueWrapper splits its virtual base, TIConstCaptureObjectWrapper over the exposed type and IInfo, across two lines. It also spreads its constructor parameters over more lines than needed. The lambdas passed to ForEachSubscription in the constructor and in DetachFromSources each take three lines, although the body is a single AddListener or DetachListener call. The cause is probably that these lines were formatted under a limit near 100 columns, and the formatter now runs with a wider limit, probably 120. Under that limit the formatter packs these constructs differently. I am rewrapping by the formatter's rules and not by hand, so the output is stable and a later run produces no churn.

The same rewrap touches the writable wrapper TCaptureValueWrapper (its constructor, BeginCapture, ChangeCapture), the TIConstCaptureObjectWrapper base list, and CSkinModelFactory::ExposeBooleanProperty. In that last function the DescribeProperty continuation is also misaligned, and the rewrap fixes it. Other places change too: CTimerSerializer's base list, and the explicit-instantiation macro TAVRO_WRITABLE_ROW with its aligned backslashes, plus the test helpers. In the macro I keep the trailing semicolon off the last instantiation, because the call sites supply it. The remaining lines of the macro are reformatted only.

No tokens change, only whitespace and line breaks. Listener attach and detach order, the constructor's initializer list and every template argument stay exactly as they are. The check is that everything still compiles, including the explicit instantiations, and that the existing wrapper tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, perhaps as a format check in the build if one is not already there.